The thumbnail grid can only be driven with the mouse. Arrow keys, Page Up/Down, Home and End do nothing useful there. Shift with a movement key does not extend a selection, and there is no plain "select all" that leaves everything selected: the existing "Select/Deselect All" flips instead. Keyboard users should be able to walk the files row by row and screen by screen without the cursor ever leaving the list. They should also be able to select a range from the anchor and select every file. Otherwise the grid cannot be used without a pointer.

Today the grid's model code has the geometry pieces: `gridShape`, `pictureCell` and `fileAtCell`. `fileAtCell` maps a cell back to a file and rejects columns outside `kGridColumns` and files past `fileCount`. `GridSelection` knows plain, shift, ctrl and right clicks, drags, and `toggleAll`, which sets every file to the opposite of the first file's state. Nothing answers "where does this key take the current file", and there is no selection operation that fits a keyboard. The widget therefore has nothing to call, and the arithmetic would end up tangled with Qt events.

I want that arithmetic as a pure function, `movedFile`, taking the current file (optional), a move kind, the file count and the rows per screen, so I can test it without a widget. I could have walked cells with `pictureCell` and `fileAtCell`, but the grid alternates picture rows and name rows. Working on file indices directly is simpler: Up and Down are plus or minus `kGridColumns`, Left and Right are plus or minus one, and Left from a row's first file naturally lands on the previous row's last.

Edge cases drive most of the code. With no files the result is nullopt. With no current file, any key starts at file 0. A current index beyond a shrunk list gets clamped to the last file before moving. `pageRows` below 1 counts as 1. Up on the first row stays put. Page Up that would go before the start keeps the column, which is `from % kGridColumns`. Down on the last row stays, while Down into a short last row lands on the last file. Page Down and End clamp to the last file, and Home goes to 0. A final `return from` after the switch keeps the compiler quiet.

For selection I add `selectAll`, which always selects everything, unlike `toggleAll`. I also add `extendTo(file)`, which makes exactly anchor..file selected in either direction and leaves the anchor alone. An out-of-range file is ignored and the anchor is clamped into range. The declarations and comments in the header need updating to match. The widget side then maps keys to these calls and draws a dotted focus frame on the current file while the grid has focus. It also switches to per-pixel scrolling so Page keys scroll a screen. I will also unfold a few one-line function bodies for consistency.

Tests should be a parameterised table of moves with two rows per screen. It should cover no files, the first key, each direction at its boundary, Down into a short last row, Page moves past each end, Home and End, and a current file past a shrunk list. A separate test should check that `extendTo` selects exactly the range both ways, clears files outside it, and keeps the anchor. It should also check that repeated `selectAll` stays at all files.